Two behaviours of the application have no test coverage. First, the primer list's column layout is not checked across a restart: if I widen the name column and quit, the width should come back the same next time, and the UID column should still be hidden. Second, if I open a list that another user holds (so it opens read-only) and delete every primer, I should get only the normal delete warning. I should never be offered removal of the file on disk. After I decline to save and quit, both the file and the other user's lock must still exist. Both behaviours need pinning down.

The application tests already have a preferences round-trip test. It sets the window geometry and changes the list font size, quits via appQuit, rebuilds the app and compares MainWindowBounds, the PrimerList font size and the window width. Nothing in that test touches the list view's columns, so a regression in saving or restoring column widths, or in hiding the UID column, would go unnoticed. I want to extend it rather than write a separate test, because the restart sequence is already there. I'll set the width of kColName to 211 through mainWindow()->listView() before quitting. After the restart I'll check that the width is exactly 211 and that kColUID is hidden. Reaching listView() means including the primer list view header in the test file.

The second gap is the locked-list path. An existing test covers opening a list locked by another host and taking it over once it is released. It does not cover emptying such a list. Emptying a list probably leads to some question about the now-empty file. For a list held by someone else, the only sensible outcome is the plain delete warning. The file must stay, and we must never touch their lock.

For the new test I'll copy a sample list and write a lock file beside it. The lock path comes from XqFolderItem::NewLockControlFolderItem and its content from LockFileText with "otherhost". I'll answer the lock prompt with OK, open the list, check all rows and trigger kDeleteChecked, feeding button answers of 0. The test should pin down several things. The document count becomes 0. The last question asked has the object name DeleteWarning, not some file-removal prompt. The file still exists. Then I'll answer No to saving changes and check that appQuit returns false and the lock file still exists. That last check guards against the app deleting a lock it never owned.

The test class's "private slots:" gets re-indented to match the formatting applied elsewhere in the project. Whether the application code itself needs a fix for the locked-list case still needs a look. If it currently offers file removal for a read-only list, that has to change alongside these tests.